When the news is piped into heraldpad with "heraldpad -", the program reads standard input to its end before the window can do anything. A slow or stalled pipe leaves the window frozen or missing, and the writer cannot even quit. I want the window to show and stay responsive while the news arrives. It should count the bytes read so far, and Exit should stop the reading without asking anything. A closed or unreadable standard input, a folder redirected in, a read error partway through, or news too large for memory should each show the failed-load text and report why.

Today StandardInput::read takes a QIODevice, and Form1::readStandardInput opens a QFile on descriptor 0, then calls it synchronously. The read loop in readToEnd pulls kSlice-sized slices until one comes back empty, or short on a sequential device. It checks memory after each slice and reports progress against the size when the size is known. At the end it looks at QFileDevice::error. Only after all of that does it normalise line ends and decode the bytes into the document. Nothing returns to the event loop until the input ends. That is the whole problem: a pipe that takes its time holds the window hostage.

So reading has to become incremental and driven from outside. I turn StandardInput into an object that holds the document, the services, the memory budget, the descriptor, the bytes gathered so far and the reason for any failure. begin(fd) starts the load and puts the services into waiting. readMore does exactly one read whenever the caller knows the descriptor is readable. stop abandons the read when the writer quits. Form1 can drive readMore from a QSocketNotifier. It should also ignore dropped files while the read runs and let Exit end the read first.

I use one raw read through sys() instead of keeping QIODevice. A QFile read may try to fill the whole request and block again, which defeats the notifier. The sys() wrapper probably also lets tests inject faults, so I can make a chosen read fail with EIO. The read retries on EINTR and treats EAGAIN as "nothing yet" rather than a failure. Any other errno goes through FileResult::system into the reason. A return of 0 is the end. A short read is no longer taken as the end, because readiness now tells us when to ask again. The old special case for a terminal's Ctrl+D is therefore no longer needed.

The edge cases need care. The buffer grows before each read and is truncated back to what was actually read. That resize can throw bad_alloc, and I report it as the too-large message, as the memory check after each read does. During reading the length is unknown, so progress reports the byte count against -1. Once the input ends I normalise line ends, check memory again with the line count, and only then open a Work to decode the slices into the document. At that point the length is known, so the progress there is a real share. On any failure, fail clears the bytes, records the problem, and ends the work if it is still running. It then puts the failed-load line into the text and calls showLoadFailure for standard input. Partial news never becomes the text. stop ends the work silently. A standard input that is already closed can be detected in Form1 with fcntl: a single readMore then fails at once, with no notifier needed.

In Form1, readStandardInput no longer returns a reason. It prints the problem to stderr when the read ends, and the QFile include goes away. The memorycheck include moves out of Form1 and into this file; the standardinput include leaves Form1. The header loses the QIODevice declaration and gains the member state.

Tests should use real descriptors: a regular file, a pipe fed from another thread with a large repeated news, and a folder redirected in, which should give "Is a directory". A memory limit smaller than the news should give the too-large reason. An EIO injected on the second read, after some news has arrived, should leave the failed-load text and report "Input/output error". In each case I check the text, the unsaved mark and problem().